The program version is moving from 4.1.26 to 4.1.27, and the schema version the upgrade writes into the database moves with it. The database upgrade tests still expect 4.1.26 everywhere: in the reported program version text, in the schema version held in the settings after an upgrade, in the version stored in the database, and in the "same version" cases that should skip a second run. Once the version is raised, these tests fail even though the upgrade itself works. Update them so they check the new release version.

The upgrade test checks the version in several places. versionText compares ProgramVersionText() against a fixed string. The full-upgrade test checks that gblSettings.SchemaVersion and storedSchemaVersion() both equal that string afterwards. The secondRun data rows use it to decide whether the upgrade should run again. The rollback-related test checks that a failed optional step still leaves the stored schema version at the current release. All of these are written as "4.1.26". When the program's version constant is raised to 4.1.27, probably in a central place outside this test, every one of them breaks.

The fix is to replace each literal with "4.1.27". I considered deriving the expected value from ProgramVersionText() in the other checks, so that future bumps touch only one line. I am keeping literals. versionText exists to pin the exact number. The schema checks are stronger when they compare against a known string than when they compare the code with itself: if the program text and the stored version drifted apart, a derived comparison could hide that.

For secondRun, the rows "same version" and "same version with blanks" have to carry the new number, padding included, so they still prove that an identical version, even with surrounding blanks, skips the upgrade and shows no message. The "older version" row uses 4.1.25. That is still older than 4.1.27, so it can stay and still proves that an older stored version triggers a run and sets SchemaVersion to the current release. Its expected value in secondRun's final comparison also changes to 4.1.27. The non-running branch compares against storedVersion as it is.

None of the assertions about tables, columns, messages or rollback change; only the version strings do. After the edit, the tests should pin down three things. The program reports 4.1.27. A fresh upgrade stores 4.1.27 both in settings and in the database. A database already at 4.1.27 is left untouched.